When a folder, named pipe or device sits where the window-positions file should be, Brevicor skips it without saying anything. The saved positions should still stay as they are, but the user should now get a message saying the thing is not a file and cannot be read as a window-positions file.

Today the WindowPositionsTest case with a folder in place of the BrevicorWindows file only checks that GetWindowLocation leaves prefMainLocation at "1:2". The read fails and the user is never told why. The text-file reading underneath is probably moving to a bounded read that reports why it refuses. One refusal is "not a file", and it comes with a shared message naming the file and what kind of file it was meant to be. Window positions should use that shared message rather than a private wording of their own, so it matches what the preferences and Phase Tracker readers say.

The test has to script acceptance of the message box before the call. It should pin down that the location is still unchanged and that exactly one message is shown: "BrevicorWindows is not a file: a folder, a named pipe or a device cannot be read as a window-positions file." The loader itself probably needs to pass a bound labelled "window-positions" and show the message when this refusal comes back.